Compressing a recording's blocks costs too much CPU and memory traffic per block. Each block pays again for a fresh zstd compressor; with long-distance matching and a large window, its tables run to megabytes that get allocated and cleared every time. The content and output buffers are also allocated anew, and the automatic filter choice builds yet another compressor and samples a lot of data. Recorders should spend far less per block while writing blocks that decode exactly as before, with the same mark and checksum coverage and the same rules for when the pixel filter is used.

Today `compressMarked` creates a `ZSTD_CCtx`, sets level, window log (from `windowLogFor`), long-distance matching, content size and checksum, allocates a `ZSTD_compressBound`-sized vector, compresses, shrinks it and escapes it. `compressBlock` first allocates a `content` vector of `records.size() + 1` for the filtered records or a copy of the raw ones plus the mark byte. When no filter is forced, it also builds a second context and a sample buffer to compare `sampledSize` of the records against the residuals. So a block that goes through the automatic filter choice does two context creations and three heap allocations, and the long-window context is the expensive one.

The fix I want is to keep these per recorder thread. A `thread_local` scratch object holds the main context, a small sample context, and `content` and `compressed` buffers that grow but never shrink. A thread-local fits better than threading a state object through the callers: `compressBlock`'s signature stays the same, each recorder thread compresses its blocks one after another, and nothing is shared between threads, so no locking is needed. The cost is that each thread keeps memory sized for the largest block it has seen. For a recorder I accept that. I create the contexts lazily and throw the same "zstd: no memory" error if creation fails.

Reuse brings hazards the fresh objects hid. The context must start each block clean, so I call `ZSTD_CCtx_reset` with `ZSTD_reset_session_and_parameters` before setting the parameters. That way one block's window log cannot carry into the next, and the frame bytes stay the same as those from a new context. The buffers are now larger than the data, so nothing may use their size. The mark goes at `content[records.size()]`, not at `back()`. Compression gets a view of exactly `records.size() + 1` bytes, and `ZSTD_compress2` is given `bound` as its capacity. The escape step takes `ByteView(compressed).first(size)` rather than a resized vector. I still need to check that `escapeBlockBytes` accepts a view and copies into its own result, which is what makes returning while the scratch buffer lives on correct.

For the filter choice I reuse `sample_context`, and I also make the samples smaller: six of 32 KiB instead of eight of 64 KiB. The estimate only has to show a clear gain, and the rule `residuals * 10 > plain * 8` stays as it is. Because the samples are smaller, a few borderline blocks may pick the other form than before. That is harmless, because the mark records the choice and decoding follows it. The sample output buffer is still allocated per call. It is small, so I leave it.

The filter side probably wants attention too. `filterSpans` is where the residuals are computed, and a vectorised path for runs predicted from above would pair well with this. I still need to look at whether its own per-call buffer is worth keeping around as well.

Tests should pin down these points. A block compressed right after a larger one must produce exactly the same bytes as the same block compressed on a fresh thread, which covers leftover buffer contents and parameters. Empty records must still give a one-byte content holding just the mark. A damaged mark must still fail the checksum. Forcing `kRecords` or the pixel filter must behave as before, including the `invalid_argument` when records cannot take the filter. Content that clearly gains from filtering must still choose it automatically, and screen-like content must keep the raw records.